The randomized tests that compare our regex matcher with glibc repeat themselves. Each test spells out every field of the run configuration, even though most tests use the same repeat count, subject length, step limit and model setting. The two general-agreement tests also copy the same block of sanity checks on the tally. This hides what actually differs from test to test. It also makes it easy for one copy of the thresholds to drift from the other. I want each test to state only what makes it distinct, and the shared checks to live in one place. Test behaviour must not change.

Each test currently passes a fully spelled-out `run` to `compare`: seed, expressions, anchored, repeats, length, every_model and steps. In the anchored and unanchored tests, repeats is 2, length is 12 and steps is 10'000'000. The long-subjects test also uses a steps value of 10'000'000. every_model is false everywhere except the anchored test. After each call, the anchored and unanchored tests check the same five things. matched must lie strictly between a quarter and three quarters of compared. overflowed must be under a tenth of compared. unconfirmed must be zero. skipped must be under 30. The long-subjects test is different. It requires a minimum number of overflows rather than a cap, so it keeps its own expectations.

The repetition comes from `run` having no defaults, which forces every designated initializer to list everything. I will give repeats, length, every_model and steps default member initializers of 2, 12, false and 10'000'000. seed, expressions and anchored stay without defaults, because every test chooses them deliberately. Adding default member initializers keeps `run` an aggregate in C++20, so designated initialization still works. Fields left out take their defaults, and the designators stay in declaration order. Leaving anchored without a default makes each test say which mode it exercises. I prefer this to a named preset or a builder, because the struct already reads well with designators.

The shared assertions move into one free function, `expect_both_answers`, that takes the tally. The comment explaining why both answers must be common moves with it, and now also says the matcher must give an answer nearly always. A helper that returns void and uses EXPECT_* is fine in gtest. A failure still points into the helper, but the test name shows which run failed, which is good enough here. The long-subjects test keeps its own checks: EXPECT_GT on overflowed differs from the helper's EXPECT_LT, so it does not share it. The long-subjects test keeps its explicit repeats of 12 and length of 60, and relies on the defaults for every_model and steps. The field comment for every_model also gets shorter, changing "the area overflows" to "it overflows", so the line still fits beside the longer initializer.

For verification, I need to confirm that every test ends up with the same effective configuration as before. For each test, the values it leaves out must match the new defaults, and each test should pass with unchanged tallies. I should also check whether anything else in the file builds a `run` and would now silently pick up a default it did not intend.